The fiscal receipt benchmarks repeat almost the same setup and measuring loop once per device kind (Tring, Fiskal1, Tremol, HCP). Each one builds its own copy of the benchmark company, and one of them does its own timing instead of sharing it. The HCP virtual clock also duplicates the timed-prompt clock. The setups have drifted apart: the Fiskal1 PLU counter is not reset before a run, while HCP's is. I want every device kind measured the same way from one shared procedure, so the numbers stay comparable and adding a new kind takes only its device-specific part.

Each benchmark today follows the same steps. It declares its own static `bench::FirmaKnjige`, picks a temp folder, and in each iteration pauses timing. It then resets `fracbr`, wipes the folder, builds a simulator with a zero answer delay, wraps it in a virtual-clock wait, builds the device, and opens a `FiskalniDnevnik` before clearing `fiskalni_dnevnik`. Finally it times printing every document and checks `lastReceiptNumber()` against `racuna`. Tring does the timing inline, and the other three call the `measure` helper. Because there are four static companies instead of one, the company is probably built up to four times per run. The copies have also drifted. Fiskal1 never calls `plu.ponisti()`, so its PLU counter probably carries over between runs, while HCP resets its counter.

The steps that differ between kinds are few. One is how the simulator is constructed, since each constructor takes different folders. Another is which wait type is used: `VirtualWait<S>` for the three, `VirtualSleep` for HCP. The last is how the device is assembled and which print function is called. I'll pull the shared loop into one template parameterised on the simulator, the wait, and a small per-kind callable that owns its device. A factory lambda returns the simulator as a `unique_ptr`, which covers the differing constructors without giving the simulators a common base. The per-kind structs get a bundle holding the connection, the prompt, the journal, and the folder. The company moves into a single function-local static so it is built once. I considered keeping `measure` and passing lambdas, but the duplicated part is the setup, not the timing loop, so that would leave most of the copying in place. A virtual interface over the devices would add indirection inside the timed loop for no benefit.

`VirtualSleep` should reuse `VirtualWait`. I'll give `VirtualWait` a method that advances the clock by a given number of milliseconds while stepping the simulator and keeps the simulator's share of the time separate. `prikazi` calls it, and `VirtualSleep::spavaj` calls it too. One side effect is that HCP's prompt now steps the clock and returns true, where it used to return false without stepping. In silent mode the prompt is probably never used, but I need to check that `HcpUredjaj` doesn't rely on a false answer. `VirtualSleep` must still be passed both as the `Spavanje` and as the prompt wait.

Lifetimes and member order need care. In the loop, the simulator is created before the wait and the wait before the device object, so they are destroyed in reverse and the device never outlives what it references. The journal also has to exist before the device object, because the bundle holds a reference to it. Inside each per-kind struct, members initialise in declaration order. The bundle comes first, then the PLU counter, the shared device state, or `NoRestart`, and the device last, because the device takes references to the members before it. The bundle is copied, but it holds references plus a path by value, so the copy is cheap and correct.

The Fiskal1 PLU counter will now be reset in its constructor, the same way HCP's is, so the two kinds start each run from the same state. HCP needs `DijeljenoStanjeUredjaja`, so its header gets included directly, along with `<memory>` for `unique_ptr`. Folder names, counter names, `Iterations(1)` and the receipt-count check stay the same, so results remain comparable with earlier runs apart from the intended Fiskal1 reset.

To verify, all four benchmarks should still run without skip errors. Each simulator's last receipt number should equal `racuna`, and both `ms_po_racunu` and `ms_programa_po_racunu` should be reported. Running the benchmarks twice in a row is worth doing to confirm that the Fiskal1 PLU reset makes the second run behave like the first.